With a long translation loaded, the code-function dialogs (the pushbutton pair dialog, the Vanto code dialog and the shared OK/Cancel buttons) no longer fit their captions whole. Many of them now cut the caption short with an ellipsis, which is acceptable. The test helpers can only tell whether a caption shows whole, so a correctly shortened caption counts as a failure, and a badly shortened one is never examined. We want the tests to accept a caption that is either whole or properly cut short, and to report any other case as a problem.

Today the test helper header offers CaptionProblem. For a push button it measures the trimmed caption with the button's font metrics and adds the icon width (plus 4 if there is an icon), twice PM_ButtonMargin and twice PM_DefaultFrameWidth. For an unwrapped label it adds an inset made of the margin on both sides and the indent on the aligned side. A framed label with no indent of its own gets half an "x" less the margin. If the result is wider than the room, the helper returns "needs N px, has M". That is the right check for whole captions. It is wrong for the eliding controls that the dialogs are moving to, because those controls are meant to draw less than their full text.

The dialogs now build TElidingLabel and TElidingButton, and both expose ShownText. For these controls I want a second check. A cut-short caption must keep at least one whole character of the original, the characters before the ellipsis must be a prefix of the text, and the caption must end in an ellipsis (U+2026). The drawn width must also fit the room the control lays its text in. Anything else is a problem. If the control is not eliding, or the shown text does not end in an ellipsis, it falls back to CaptionProblem. The fallback also covers an empty or hidden control, or a source text that already ends in an ellipsis. That way whole captions keep exactly the old verdict.

To measure the room I need the same chrome and inset sums CaptionProblem already computes inline. I'll move them into ButtonChrome and LabelInset so that both checks subtract identical amounts, and CaptionProblem calls them instead of duplicating the math. For a label the room is contentsRect width minus LabelInset. For a button it is width minus ButtonChrome. I could instead trust a room method on the control itself, such as the old TElidingButton::TextRoom. That would make the test agree with the code under test by construction. Measuring independently, from style metrics, is the point.

There are edge cases. A shown text of just the ellipsis fails the "at least one character" rule, hence the size-less-than-2 check. The prefix test uses shown.chopped(1), so an elision that altered earlier characters is reported as "shows X for Y". The width check uses the widget's fontMetrics on the full shown string, ellipsis included. The eliding button in the widget code reserves an extra 4 px, so its shown text should sit comfortably inside my looser bound. The button implementation apparently moves out of the select-editor source into a shared place. Its old includes go, and the real definitions probably need a look where ElidingCaption lives.

The walk over a window, CutCaptionProblems, visits every descendant visible to the window and collects "objectName: problem". That gives a test one list to compare against empty, which produces readable failures.

Tests should switch a long catalogue on and open the Vanto code dialog. They should assert that the problem list is empty and that at least one interlock line is genuinely cut. Without that second assertion, an empty list could just mean nothing was long. The pair dialog should be driven through every interlock state and list position, since OFF and Safe-OFF add a dashed trailer, and checked the same way. The interlock check box is also set to wrap so its long text stays inside its frame.